Three benchmark programs each carry their own identical copy of the code that grows a sample configuration to 4096 records per structure, along with its own record-count constant. Any fix or tweak to how the large configuration is built has to be repeated three times and can drift. We want one shared definition that all three benchmarks use, so they measure the same data.

Today the configuration-check benchmark, the comparison benchmark and the listing benchmark each define LargeRecordCount as 4096 and a growToLargeCount helper in an anonymous namespace. The helper body is the same everywhere. It collects the indices of the sample's records that are in use according to RecordSlots::isFree. It returns early if there are none or if the structure already has at least LargeRecordCount records. Otherwise it calls PutBlank on the last index and copies source records into every new slot and every free slot, cycling through the sources. Only the comments differ. In the check benchmark the comment notes that, as copied, the repeated numbers, PINs and names make the check report thousands of problems.

I plan to move the constant and the helper into a shared LargeConfiguration header and have all three files include it. I will drop the local copies and keep only file-specific constants such as UniqueDigits, ClassPositions and MaxCount. While touching the includes, I will put each file's own analysis header first so it is checked for self-sufficiency. The shared helper must keep the early-return behaviour and the exact copy order. Otherwise the benchmark inputs, and the reported problem counts in the check benchmark, would change.